Reading a patch file from disk and parsing patch JSON each enforce their own size limit and their own "too large" message. The file reader has one constant and error text, and the JSON reader has another limit with its message typed inline. They can drift apart, so a file might pass one check and fail the other, or report the same problem in different words. There should be a single patch size limit and a single message, shared by both paths.

Right now `read_patch_file_text` compares the `stat` size, and later the number of bytes actually read, against `PATCH_FILE_MAX_BYTES`. It reports `FILE_TOO_LARGE_TEXT` on failure. Both are declared in the file reader's own header. Separately, `read_patch_json` checks `text.size() > MAX_PATCH_BYTES` and sets the literal "the file is over 1 MB". So two constants and two copies of the message guard the same thing. The reader also includes a params `unicode_text.hpp` just to get `is_valid_utf8`, which is an odd dependency.

I'll drop the reader's private constant and message. The reader will include `patch_reader.hpp` and use `MAX_PATCH_BYTES` and `PATCH_TOO_LARGE_TEXT` for all three uses: the stat check, the `MAX_PATCH_BYTES + 1` read buffer, and the post-read length check. The JSON reader will return `PATCH_TOO_LARGE_TEXT` instead of its literal. I'm keeping the limit with the patch reader, not the file reader, because it describes what a patch may be, and the file reader is just one caller. The UTF-8 check will come from `framework/text/utf8.hpp`. I need to confirm that `is_valid_utf8` is available there, that `PATCH_TOO_LARGE_TEXT` is defined in `patch_reader.hpp`, and that the header comment mentions the new names.

The one-extra-byte trick still works: a file that grows past the limit between the stat and the read is caught by the final length comparison. Tests should pin a few things down. A file of exactly `MAX_PATCH_BYTES` is read. One byte more is refused with `PATCH_TOO_LARGE_TEXT` from both the file reader and `read_patch_json`. Any test that names the old constants needs updating.